Combination results are written to a file whose name includes the index field name. A corpus, for example one from an imported project, can declare any field name, including path separators and "..". The results file should always land in the corpus folder.

Right now appendCombinationResults builds its path by concatenating corpusFolder, "combinaisons_", settings.indexField and ".txt". Nothing checks the field name. A name like "../../../x" therefore makes the path climb out of the corpus folder, and the file is written wherever that leads. The same pattern occurs everywhere a field, indexation or corpus name becomes part of a file name: document images, clustering exports, period files, sub-corpus files and data sets. subCorpusFiles even has its own ad-hoc replacement of '/' and '\\'. Rather than copy that replacement again, I'll use the shared safeFileNameComponent from app/fileutil.h at every site. That way every call site turns a name into a file name the same way.

I wrap the whole file name, prefix and suffix included, not just the field. This matches the other call sites, and the result is a single component. As the image test expects, a hostile name keeps its dots but turns separators into underscores. The "*** " header line inside the file still shows the raw field name, which is what readers want to see. A test should run a combination with a field such as "../../../évasion". It should check that the results file sits in corpusFolder and that nothing appears in the folders above it.